When I drop a field from the field list onto the report designer, the new text object's top-left corner lands on the drop point, snapped to the grid if snapping is on. On a scanned pre-printed form this puts the text below the blank line the user aimed at. It should stand on the line instead, with its baseline at the drop point, so fields line up with the printed form. Where the scan has a blank line under the cursor, solid or dotted, the field should sit on that line and be as wide as it.

Today `DesignView::dropEvent` turns the drop position into mm and, when `m_snap` is set, rounds it to `m_gridStep`. It then calls `DesignDocument::addObject` with `newFieldObject(text)`. `addObject` puts the object's top at that point, in the band under it. So a user who aims at a line on the scan gets text hanging under the line. I want the document to own the whole drop logic with a `dropField` method, and the view only passes the grid step, or 0 when snapping is off. If the page has a scan, I decode `backPicture` and search it for a dark horizontal run near the point. The search allows a little vertical and horizontal slack, bridges small gaps so dotted lines count, and rejects short runs (letters) and thick dark areas (text, filled boxes). If it finds a line, the baseline goes to the line's left end and the object's width is set to the line's length. Otherwise, grid rounding applies as before. The top is then the baseline minus the offset from the object's top to its first baseline, measured as the renderer lays text out, so preview and print agree.

One catch: moving the top upward can push it across a band boundary. So `addObject` gets an overload that takes the band explicitly, and I pass the band under the drop point itself. Existing tests that expect the top at the drop point need to expect the baseline-adjusted top instead. New tests should pin down that behaviour, plus line detection on solid and dotted lines, plus the nullopt cases: no picture, and runs too short or too thick.